Turning away a connection the listener will not serve is spread over two calls, `Refuse` followed by `CloseAnswered`, and a 503-only `TurnAway`. Callers must remember the pairing, or a close can send a reset that overtakes the answer. I want one call that answers with a chosen status and closes cleanly.

Today `TurnAway(socket)` always answers 503 and then calls `CloseAnswered`. That call shuts down writing, drains at most 16 reads of whatever the client sent and the listener only peeked at, and then closes. `Leave` in the connection table needs other statuses, so it calls `Refuse` and `CloseAnswered` by hand. Two entry points do the same job, and any new caller could call `Refuse` and then a bare `close`. The drain matters because without it the close can answer with a reset that overtakes the reply. The simplest fix is to give `TurnAway` a status with a default of 503 and fold the drain into it, so `CloseAnswered` goes away. The header comment then carries the reason for the drain. `Leave` becomes a single `TurnAway(it->socket, status)`.

While I'm in the header, `PlaceSignal` seems to have no users left, so I'll drop it and its definition. That still needs a check across the project. `Admit` can merge its at-cap and full-table branches into one refusal path that calls `TurnAway(socket)`. A test should check two things. A refused waiter gets the status `Leave` chose, such as 503 when `serve` is set. A client that has sent request bytes receives the full answer, not a reset.